Almost every window-manager entry point that takes an HWND repeats the same steps. It looks up the window, sets ERROR_INVALID_WINDOW_HANDLE if the lookup fails, and returns its failure value. The same holds for class-name lookups and ERROR_CLASS_DOES_NOT_EXIST. In the paint functions (InvalidateRect, ValidateRect, GetUpdateRect), this boilerplate appears several times. It makes the real logic harder to read and lets call sites drift apart in the error code they set. Every stale-handle path should keep reporting the same last-error value as it does today, and the code should become shorter and consistent.

In this file, InvalidateRect looks up the slot twice, once in the first locked block that computes the Target and once under the session lock. Each time it calls Slot, checks for null, sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. ValidateRect and GetUpdateRect do the same with LocalWindow. None of this is wrong, but it is pure repetition, and the same block repeats across the geometry, class, window-long and message-target code. The fix is one helper that does the lookup and sets the error on failure: SlotOrFail next to Slot, and a matching LocalWindowOrFail for the local-window path. Each caller then keeps only a one-line null check with its own return value.

I'm not folding the return value into the helper, because callers return FALSE, false or 0 depending on the API. Keeping the plain Slot and LocalWindow also matters. Some callers probably probe handles without wanting to touch last-error, so those stay unchanged. LocalWindowOrFail probably has to live wherever LocalWindow is defined, and whether it exists yet still needs a look. In InvalidateRect, a window can disappear between the two locked sections. The second lookup must still fail with the same error code, and the helper keeps that behaviour. The early TRUE for hidden windows stays after the check. For classes, a parallel FindClassOrFail covers UnregisterClassW and GetClassInfoW.

Tests should pin down the error behaviour. InvalidateRect, ValidateRect and GetUpdateRect on a destroyed or bogus HWND must return FALSE with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. Valid handles must still return TRUE. A hidden window passed to InvalidateRect must still return TRUE without queuing paint.